Offline place names come out translated into the user's language, so a German desktop gets "Kalifornien" instead of "California". Alert feeds and the maps service use English names, so the offline database should keep its own untranslated names whatever the user's locale is.

Right now the anonymous-namespace `load()` reads every city through the geonames library, and `all()` caches the result in a static. The library runs names through gettext in the "geonames" text domain, so with LANGUAGE=de the region for Los Angeles comes back as "Kalifornien". That no longer matches the English names the feeds and maps use. Switching the locale around the read would affect the whole process. Pointing the "geonames" domain at a catalogue directory that does not exist, via `bindtextdomain`, is narrower: gettext finds no translation and returns the original string. Nothing else in the program uses that domain, so the binding can stay in place once set.

To test this, the read has to run again after the environment is changed, not come from the cached static. So I move it into the public namespace as `readDatabase()`, declare it in the header, and have `all()` call it. The test sets LANGUAGE=de and a UTF-8 locale, reads the database, restores the old settings, and expects Los Angeles, US to have the region "California".